The same walk from a window up through its parents to its top-level window is written out by hand in several places: the tooltip filter in CWnd, TopLevelOf, IsInside, IsShownOnScreen and IsWindowVisible. The HTTRANSPARENT hit-test loop is also copied into two places. Each copy can drift from the others. I want one definition of each, with behaviour unchanged.

Today CWnd::FilterToolTipMessage checks ::IsWindow and then follows parent pointers while the window is a child. If some ancestor's parent is m_hWnd, it takes msg->hwnd as the tooltip child. That test is just "msg->hwnd lies strictly inside m_hWnd", and wnd::IsInside already answers it. So I'll use IsInside and exclude m_hWnd itself. One small difference: the old loop could match a null parent when m_hWnd is null, and IsInside probably never matches a null ancestor. I accept that. In the wnd code I'll add one template that returns the first window, from the given one up to its top-level, that passes a test. TopLevelOf, IsInside, IsShownOnScreen and IsWindowVisible can then be written with it. The template returns null for a dead handle, so the last two still need their own Find check to keep reporting false for a destroyed window.

The transparent-hit loop in ResolveRawInput and HitTestTopLevel moves into one function. It takes the target by reference, because ResolveRawInput needs the final window for WM_SETCURSOR. Tests should cover these cases:
- A grandchild becomes the tooltip child.
- The window itself and unrelated windows do not become the tooltip child.
- A hidden ancestor makes IsWindowVisible false.
- A destroyed handle gives false.
- Both hit-test callers pass through an HTTRANSPARENT child to its parent.